An upload that streams a file to a storage link can currently opt in to following redirects anywhere. With that opt-in, a 307 or 308 sends the file to another origin, and a 301, 302 or 303 quietly turns the upload into a GET. A captive portal's login page that answers 200 then looks like a successful upload. Streamed bodies should follow the same redirect rule as every other request. A 307 or 308 to another origin, and any 301, 302 or 303, must fail the call and name the status and target. Nothing may be sent to the target, and the file must be read only once.

Today a request carrying a `bodySource` can set `bodyFollowsRedirects`. The existing test in this file checks both settings against a 307 to a second server. With the flag off, the call fails with "redirects to another origin, …", and storage sees nothing. With it on, the client re-sends the file to storage and reports storage's 201. The general redirect test elsewhere carries a matching exception: a body that may follow anywhere is not refused on a 301, 302 or 303 but turned into a GET. That exception is the cause of the problem. For an upload, a redirect that drops the body, or moves it to a host the link never named, must not be allowed to count as success.

I want one rule, with no per-request escape hatch. A 301, 302 or 303 turns a bodiless GET or HEAD into a GET and refuses everything else. A 307 or 308 keeps the method and body, but only toward the request's own origin. A refusal sends nothing onward and is never retried. I could keep the flag and just change its default. But every caller that sets it is presumably a storage upload, which is exactly the case that needs protecting, so the flag probably goes away. Its users in the storage back-ends still need a look, so they stop setting it.

The test here changes shape to match. The redirecting server reads the status to answer from the raw query. For 307 and 308 it points Location at the storage server's origin. For 301–303 it uses a relative "/blob", so those cases exercise conversion at the same origin rather than origin-crossing. For each status the call must fail, and `IsRefusedRedirect` must recognise the error. The message must contain "(status N) redirects to" followed by either "another origin, <storage URL>" or the redirecting server's own "/blob" URL. Building that string needs `support::Sprintf`, so the format header comes in.

Two counts pin down that nothing leaks. First, the requests seen by both servers together grow by exactly one: the upload itself, with no follow-up to either target. Second, the counting body is rewound exactly once, which shows a single attempt and no retry. I drop the success branch entirely, because no configuration should let a streamed body reach storage through a redirect any more. A 307 to the same origin is still followed with the body, and the storage tests cover that path.